Some of the tests around the power and min/max routines are heavier than the behaviour they check. The strongest-bin expectations are four near-identical assertions, each spelling out its own count. The unbalance helper builds guard-page arrays itself, even though overrun checking at array ends is probably done elsewhere in the harness. The min/max test keeps a wrapper whose only job is to pick the float or double routine. I want these tests shorter and table-driven, with no per-helper guard-page setup, while every current expectation still holds: the same edge cases, the same signed-zero and NaN behaviour.

Today the strongest-bin test calls tqcalcPowerFindIndexOfMaxAmplitude four times by hand. The cases are: nullptr with count 0, a single bin, two bins of equal magnitude where the first must win, and a case where bin 0 is itself the maximum. Each call repeats the vector literal and a count that has to match it. The unbalance helper wraps each of the six magnitude and angle inputs in a GuardedArray placed AtEnd and holds them through unique_ptr. That is the only reason the file needs the memory and guarded headers.

I want the four strongest-bin cases as rows of bins and expected index, iterated with a structured binding. The count comes from bins.size() / 2, because the buffer interleaves re and im, so a case can no longer disagree with its own data. The empty case needs care. The old check passed nullptr explicitly, and an empty vector's data() is not guaranteed to be null, so I keep nullptr for an empty row. The first row is written as std::pair{V{}, 0u} so the braced list deduces one element type, and the remaining rows are plain braces. The expected values stay 0, 0, 1 and 0, with the same meaning as before.

For unbalance, my understanding is that placing arrays against guard pages is the harness row's job rather than each helper's, and I will say so in the helper's comment. A plain std::vector<V> built with emplace_back(n, v) gives six arrays of n copies of each value. The params struct then takes g[i].data() directly. I should still check that the harness really sweeps tqcalcPowerUnbalance with guarded inputs. Otherwise this helper would lose end-of-array overrun detection that nothing else provides. Once GuardedArray and unique_ptr are gone, both includes can be dropped.

The min/max test follows the same idea. The scan template picks tqcalcGetMinMax_double or tqcalcGetMinMax_float with if constexpr. It is simpler to pass the routine into nanFollowsTheScan as a callable and call it with a pointer and a count. The signed-zero check then uses a three-element array instead of a temporary vector. The checks themselves keep their meaning. A NaN placed after element 0 is never taken and a NaN at element 0 is both results, compared bit for bit against the reference, and among equal zeros the first one's sign is returned, compared bit for bit against that first zero.

None of this alters library behaviour, so the tests must pass exactly as before. What they have to pin down is unchanged: the empty input and the first-of-equals tie for the strongest bin, the thirteen unbalance outputs for the given inputs, and the bitwise NaN and signed-zero results for both widths of min/max.